The retail order screen's toolbar has buttons for the day's closing reading (Z), the partial reading (X) and the CAT-52 file. The fiscal printer layer cannot do any of them yet. It only opens the drawer and reads the printer status. These buttons need to work. The CAT-52 button should say plainly that the routine is not available until the cashier subsystem supplies it. A library that only drives the drawer must keep loading.

The printer interface ImpressoraBematech offers only the drawer state, AcionaGaveta and RetornoImpressoraMFD. The free helpers mirror that with GavetaAberta and AcionaGavetaBematech. I am adding pure virtuals ReducaoZ(data, hora) and LeituraX to the interface, with ReducaoZBematech and LeituraXBematech wrappers that go through BibliotecaBematechConfigurada, as the drawer helper does. In the dynamic library I resolve Bematech_FI_ReducaoZ and Bematech_FI_LeituraX at load time, but they are optional. A library used only for the drawer must still load. A missing symbol throws only when the reading is asked for, with a message naming the routine. The dates cross the boundary as Latin-1, and empty strings mean the printer uses its own clock. Every other implementation of the interface, probably a test fake too, now has to override the two methods.

The CAT-52 dialog belongs to the counter cashier subsystem, so this layer should not depend on it. I am adding a MostraCat52Hook that the subsystem registers at start, following EncerraAplicacaoHook. MostraCat52 calls the hook, or shows the not-available message for "Salvar Arquivo CAT-52" when the hook is empty. Tests should cover three things: the lazy throw on a library without the reading symbols, the strings passed through, and both branches of MostraCat52.